The property table for the render-application record states every field's offset as a hand-typed byte count (0, 2, 4, 6, 62, 174, 210). Nothing ties those numbers to the real layout of kqJ::_RenderAppBasic. If a field moves, or the struct's packing or alignment changes, the script properties would quietly read and write the wrong bytes, and the build would give no warning. The offsets should come from the record's definition itself, so that they always match the record, and a layout change should never silently corrupt what scripts see.

Today each PropertyRow in this file pairs a field kind and capacity with a literal offset into the record. The only check is the static_assert with fieldsFit against sizeof(kqJ::_RenderAppBasic). As I read it, that catches a row running past the end of the record. It says nothing about whether "name" really starts at byte 6 or "type" at 174. Those numbers are someone's manual reckoning of the wide-text arrays and the padding between them, and they break as soon as the struct changes.

The fix is to write each offset as offsetof(_RenderAppBasic, member). The compiler then supplies the real position, including any padding, and renaming or removing a member becomes a build error instead of a wrong read. I'm keeping the capacities (25, 15) and the refusal texts as they are. The capacity is a text's length limit, not its position, and changing behaviour visible to scripts is not the goal here. The job tables elsewhere are moving the same way: they place their parts with atBase(..., offsetof(...)), and atBase now takes a size_t base for that. I'd rather this table follow the same pattern than keep its own hand-counted style.

One alternative is to keep the literals and add a static_assert per row comparing each literal to offsetof. That doubles the bookkeeping and still leaves a hand number to edit whenever the struct changes. Using offsetof directly is simpler. I'm adding a using-declaration for kqJ::_RenderAppBasic so the rows stay readable, and the same short name also tidies renderAppOf, setVersionMinor and setVersionBoth. Those functions behave exactly as before. Including <cstddef> makes the file's use of offsetof explicit rather than relying on another header to pull it in.

There are edge cases. offsetof is only well-defined on standard-layout types, and _RenderAppBasic has member functions such as setVersionMinor. That is fine as long as it has no virtuals and no mixed access control, but it deserves a look. A compiler that warns about offsetof on a type that is not standard-layout would show up in the build. PropertyRow::offset is a uint32_t, and offsetof yields a size_t, so brace-initialising from it would be a narrowing conversion if the value were not a constant expression that fits. Since these are constant expressions that fit, it should compile cleanly. If the struct is packed, offsetof still gives the packed position, which is what reading and writing in place need. The fieldsFit check stays in place as the bound check.

For tests, I'd compare the resulting offsets with the old literals. If they differ, the old table was wrong, and that needs attention before anything else. Beyond that, a script should read and write every property of a RenderAppBasic: version, name, rendererName, type, rendererVersion, renderConfigListID and executeType. Each write should land in the matching C++ member and leave its neighbours untouched. Reading a job's embedded render application, which now goes through the generic embedded view, should return the same values as a standalone RenderAppBasic.